The party search window's two lists, the hero list and the party list, should scroll inside the standard frame border and not on the plain panel background. This would match the other party-screen panels and lists that now use the frame border. It also needs a test that keeps it from drifting back.

Across the party and observer screens, lists and panels are moving onto the frame border handler, UiFrameBorderProc, in place of UiCtlPanelProc. The formation panels, the battle guide list, the observer views and the equipment gold already have tests that check which handler they carry. The search window's hero list, built by PtSearchHeroListProc, and its party list, built by PtSearchPartyListProc, need the same treatment. The list-building code probably still needs a look to confirm which handler each scroll view gets.

The test builds each list, takes its scrolling view and checks that it has the frame border handler and not the panel handler. The hero list's view is at kPtSearchListView. The party list's view is child 1, because its header sits at child 0, so I note that beside the index. I use a small table and SCOPED_TRACE so that a failure shows which list broke. The test needs UiCtlTip.h, the header the other new border tests include.